HTTPS addresses are refused outright today, and nothing can reach them through a proxy or log in to a proxy that asks. The client should fetch HTTPS by default on port 443, work behind proxies (including answering a proxy's login request a few times), and keep plain GET requests behaving exactly as they do now.

Today `BuildRequestHead` always writes "GET" into the request line. Lowercasing ASCII text lives only as a file-local `Lower` in the proxy-matching code. The client work around this needs both to be more general. Reaching an HTTPS site through a proxy probably needs a request line with another method, likely CONNECT, sent to the proxy. The client also needs to lowercase the URL scheme for the proxy query and search a challenge for `realm=` without regard to case.

I give `BuildRequestHead` a `const char* method` parameter that defaults to "GET" in the header. Existing callers then stay untouched, and the header folding and CR LF handling stay in one place instead of being copied into a second head builder. The pointer must never be null; callers pass literals. I move the lowercasing into `LowerCase(std::string_view)`, built on `LowerAscii`, so only A–Z change and other bytes are left alone. The proxy file drops its `Lower` and calls the shared one, and the header needs `<string_view>`. Tests should pin that the default head still starts with "GET target HTTP/1.x". They should also check that another method name appears verbatim with folding unchanged, and that `LowerCase` leaves non-ASCII bytes as they are.